The monitor's channel and client list views hold a full set of rendered cells for every row. With large tables, this costs a lot of memory and makes each statistics pass slow. The views should instead draw each cell on demand from the record tables and the live row values they already mirror. The displayed contents must stay the same, including a row's state text when a statistics record's linked record is unknown.

Today LiveRow carries a handle, the values, the rates and a Tag pointer to the list item. The list item keeps its own cells. To let the view ask for cells on demand, the cell source has to get back from a row to the record it shows. So I'm giving LiveRow the position of its record in the table it was rebuilt from, an Entry index into the HandleMap. The HandleMap is becoming shareable, so that entry stays readable after a newer list arrives. The state text is a problem. A statistics record whose linked record is unknown leaves the state as it was, so it can't be recomputed from the record alone. I'm keeping it on the row as a ListCell, which means including ListCell.h here.

Rebuild used to reset only Rates. With new fields, resetting piecemeal risks leaking a stale StateCell, Tag or Entry from a previous row in the same slot. So I'll assign a fresh LiveRow{} first, then set the handle, entry, values and Sampled. A test should check that after Rebuild each row's Entry matches its listOrder position, and that StateCell and Tag start empty.